The GUI tests each carry their own copy of the test application object, the per-test temporary folder and the file helpers. These sit in one test header, and the names differ from those in the shared support code. The full-disk save test still uses the old names: TestFolder, FileExists, ReadFileBytes and TheTestApp().shown. It should use the shared scratch-folder and test-app helpers so that every test suite goes through one set of support code.

Right now the full-disk test gets its helpers from the GUI test header. TestFolder gives each test a fresh folder with Write and File. FileExists and ReadFileBytes check the output. TheTestApp().shown holds the message boxes the framework would have put up. That header is dropping those declarations and now includes support/ScratchFolder.h and support/TestApp.h. The shared TestApp records its boxes in messageBoxes, switches to real boxes with showRealMessageBoxes, and is reached through GetTestApp(). This test has to follow those names or it will stop compiling.

I'm only renaming. TestFolder becomes ScratchFolder, and the test keeps calling Write and File on it as before. FileExists becomes Exists. ReadFileBytes becomes ReadBytes, and I'm assuming it still returns an optional so the comparison with NewLayoutFile(0x0101, 3) works unchanged; I should check that in the support header. TheTestApp().shown becomes GetTestApp().messageBoxes. I could leave local aliases for the old names, but then there would be two vocabularies, and the point of the work is to have one.

The test's behaviour stays the same. It still skips when KOVREL_FULL_VOLUME is unset or has no .mounted marker. It still expects exactly one scripted box with diskFullMessage and a wait-cursor level of 0, and no box reaching the app object. The wait-cursor changes must still be 1 then -1. The dialog must stay a window with OK disabled and source version "1.2", and no partial file may be left on the full volume. After that, a second destination must convert to NewLayoutFile(0x0101, 3). The Actions and real-message-box tests need the same renames.